When a gate scans a ticket that belongs to a performance at a different venue, the server answers with that other venue's performance details. Gates are not supposed to learn anything about other venues. The wanted behaviour is that a ticket from another venue gets the same "없는 티켓" answer as a ticket number that does not exist. This applies to gate scans and to manual check-ins from the dashboard.

Today, when the scanned ticket is not for the current performance, the storage looks it up across all bookings joined to performances. It reports the earliest match as OtherPerformance, giving its name and start time, without checking the venue. So any venue's gate can find out another venue's show names and times. I'll narrow that lookup with the performance's placeCode, so only the same venue's other performances are named. Everything else then falls through to the unknown-ticket path. I'm doing this in the query and not by filtering afterwards, because with ORDER BY starts_at LIMIT 1 an earlier show at a foreign venue could otherwise hide a later one at the right venue.

For the verification rules test, I'll seed a separate venue 9876 with a performance today and a booking 50000001. Scanning that ticket at gate01 must give "I|50000001|gate01|-1|없는 티켓". The existing "different performance" case must still report its own venue's show. In the web test, a manual scan of another venue's ticket, 10000102, should return the "없는 티켓" message too.